When the transfer dialog closes, its caller has no way to tell how the run ended. It could have had no image to send, failed or timed out, been stopped by the user, or completed. Callers need that outcome after the dialog returns so they can react correctly, for example updating state or showing follow-up only when flashing really succeeded.

Right now CTransferDlg just ends through Finish() on every path. When there is no view in OnInitDialog it finishes at once. CheckEcho finishes after the last packet, the end packet and the "Transmittance completed!" message. ConfirmStop finishes when the user answers IDOK, and a time-out ends it on its own. None of these paths records anything, so they all look the same afterward. I'll keep a FlashResult member in the header, starting at None. OnInitDialog sets it to NoImage first, so the early exit without a view reports that nothing was sent. Once the timer starts, and just before the first packet goes out, it becomes TransferFailed.

I prefer that pessimistic default to setting a failure value in each error branch. Any end I don't mark explicitly, such as a time-out or a write error, stays a failure. Only the completion branch in CheckEcho sets Completed, and it does so before the message box and Finish. The user-stop branch in ConfirmStop sets Stopped. When m_bEnded is already true in ConfirmStop, the earlier result has to stay, so I leave that branch alone. Tests should pin each outcome: no view gives NoImage, a time-out gives TransferFailed, a confirmed stop gives Stopped, a full echo run gives Completed, and a time-out during the stop question stays TransferFailed.